When a message dispatched by the Win32 event loop's input pump calls Terminate, the pump keeps draining the rest of the batch, so messages posted after it are handled by a run that should already have ended. Run should stop with the terminating message. Later messages should stay queued for a following ProcessMessages.

Today PumpInput resets the wake event and then removes and dispatches messages with PeekMessageW until it has handled kMaxMessagesPerPass or the queue is empty. WM_QUIT is handled specially. But if a window procedure calls Terminate on the loop while handling an ordinary message, the loop still pulls up to the limit's worth of following messages off the queue. Those messages are consumed during a Run that has logically ended. I want termination to close the batch. The terminating message is the last one taken, and anything behind it stays in the queue.

I can't simply stop whenever Terminated() is true. ProcessMessages may be called after a Terminate, and it must still handle messages. So I record whether the loop was already terminated on entry, and I only stop early if termination happens during this pass. The check has to come before PeekMessageW, so that no message is removed and then dropped. A test should post a message whose handler terminates the loop and a second plain message, then call Run. It should expect only the first to be handled, and ProcessMessages should then handle the second.